The last uploaded picture is kept in one shared global record that the anonymous uploader writes into on its own. Because of that, an anonymous upload mixes its links into whatever an earlier account upload left behind, and tests have to reset that global by hand. The uploader should simply report the picture it sent in its result. The main window's Copy, Open and Delete should act on the last picture that actually went up, and a failed upload must not take that picture away.

Right now AnonymousUpload::onFinished calls keepLinks when the outcome is ok. That helper clears inAccount on lastImage() and overwrites only the direct, page and deletePage links. Everything else stays from before, such as name, smallSquare and hash. So the global ends up as a blend of two different uploads. The outcome itself carries only bare links, and every reader (MainWindow::copyLink, onOpenLinkClicked, onDeleteClicked, lastPictureInAccount, and the tests) goes through lastImage().

I'll have the outcome carry a whole ImageInfo in outcome.image and remove keepLinks. readAnswer fills outcome.image.links, and dropUnsafeLinks keeps running on it. I could instead keep writing the global but reset it first. That would still leave the uploader reaching into shared state and tests seeding it.

Ownership of the last picture moves to the driver through lastUpload(), and MainWindow reads from there. The driver probably has to store an outcome's image only on success, so a rejected upload keeps the earlier one. That still needs checking in the driver code.

Tests should pin down a few things:
- An anonymous result has the three links, an empty smallSquare and hash, and inAccount false.
- Failures carry no picture.
- After a rejected upload, Copy still puts the earlier direct link on the clipboard.